Make the camera-listing key logic testable without real hardware. The function that picks a device node ("/dev/videoN") out of a listing's provider properties only accepts a live GstDevice, so its mapping cannot be checked for V4L2 or PipeWire property sets. It should be possible to feed it plain properties and check, for each kind of listing, which key comes out.

Right now deviceNodeKey takes a GstDevice, fetches its properties itself, and frees them at the end. It checks "device.path", "api.v4l2.path" and "object.path" in that order. The first value containing "/dev/" wins, trimmed to start there. Otherwise the first value found becomes the key. Since it needs a real device, a test can't hand it a crafted property set. I'll have it take a const GstStructure* instead and leave ownership with the caller. listCameras then gets the properties, calls it only when they are non-null, and frees them. The function can then return early on the "/dev/" match, with no break-then-free path to keep straight. It keeps its null check. The provider-field comment moves to the header declaration.

The test builds structures with gst_structure_from_string and compares keys. The cases: a V4L2 "device.path"; PipeWire's "object.path=v4l2:/dev/video0" together with "api.v4l2.path" giving the same "/dev/video0"; an object path alone trimmed to "/dev/video2"; a libcamera object path with no node kept whole as its own key; and no known field giving an empty key.